The two paint tests in the ShowTest suite each register the counting window class, create a popup and then wait for it to paint. The wait checks only that the global paint counter is above zero. When the second test runs after the first, the counter is already non-zero, so the test goes on before its own window has painted and measures the wrong state. It also copies the same setup word for word. Each test should really wait for its own window's first paint, with the setup shared in one place.

Today both APeekMessageLoopAlonePaintsAnInvalidatedWindowInOnePass and GetMessageTakesWhatTwoLooksInARowReported repeat the same block. It fills a WNDCLASSA with CountingProc, registers "QorCountingPaints" or falls back to GetClassInfoA if it is already registered, and creates a WS_POPUP | WS_VISIBLE window. It then calls PumpUntil with a lambda that waits for g_nPaints > 0. g_nPaints is a process-wide counter that CountingProc bumps, and nothing in these lines resets it between tests. Once the first test has run, the second test's condition is true at once. It proceeds without ever seeing its own window paint, and then drains the queue and reasons about what GetMessage hands out while a first paint may still be pending. That makes the test pass or fail for the wrong reasons, and the result depends on test order.

The fix I want is to take a snapshot of g_nPaints just before CreateWindowExA and wait until it rises above that value. This pins the wait to the new window rather than to any earlier one. Resetting g_nPaints to zero at the start of each test would also work, but it leaves the duplicated setup in place and depends on every future test remembering to do it. So I'll move the class registration, creation and first-paint wait into one helper. It returns the HWND, or null when registration fails, creation fails, or the window never paints. In that last case the helper destroys the window so that a dead popup does not linger and skew later tests. Because the helper returns a value, it cannot use ASSERT macros. Each test instead asserts once that the handle is not null, with a message that covers both running under Xvfb and the window painting.

A few edge cases matter. The lambda now has to capture `before`, so it becomes a capturing lambda. I should check that PumpUntil accepts any callable and not only a plain function pointer. If CreateWindowExA returns null, the helper skips the pump and returns null directly. Registering the class twice is still handled by the GetClassInfoA fallback. The lines after setup in both tests, such as the eight invalidation rounds and the drain loop, stay as they are.

As for testing, the change mostly makes the existing tests honest. Each test should only proceed once its own window has produced at least one paint, and running the second test alone or after the first should give the same result. If other tests in the file also use the "g_nPaints > 0" idiom, they probably deserve the same helper, and that still needs a look.